Panning the photo inside a filled collage cell is sluggish. Every step of a drag reads and decodes the photo file again just to show a slightly different window. The drag should feel smooth, and each step should still show exactly the cell a rebuild would draw for that window.

Today PanPhotoLayer builds a new placement for the shifted window and calls PreparePhotoCell with the layer's file each time. It skips the layer cache on purpose, since a drag's windows are never used again. So every mouse move decodes the photo, even though only the window changes. FilledCell also modifies the photo it is given (draw mode, alpha, resampler), so it can't cut repeatedly from one shared picture. I'll add a FilledCellSource to this header. It loads the photo once, the way PreparePhotoCell reads it for that cell, and its const Make cuts any window from the kept bitmap. For that, FilledCell takes a const photo, the preparation moves into a separate ReadyToFill step, and the framing, shadow and rotation part of DecorateCell is split out so Make can reuse it.

The source stores the cell's size and the decode hint. The window and the decoration can change between steps; the size cannot. The drag side becomes a PhotoPan object that loads the source lazily on the first move. Finish drops the source and does one cached rebuild. A test should check that each step's bitmap equals what PreparePhotoCell produces for that window, including with contour and shadow on. It should check that moving back to zero shift restores the starting window exactly, and that windows stay within 0 to 1. It should also check that deleting the file mid-drag still lets steps succeed from the photo already read.